When the interface tells the game model that the player has finished the new-player guide, nothing happens. The guide keeps running, the progress is not saved, and no completion statistic or achievement is recorded. The model should end the guide properly when that notification arrives.

Today GameGuide can start the guide and raise hints to the view through EventManage::notifyView under the "GameGuide" key. It has no handler for events coming back from the interface, so a type 1 event on 4001 is dropped. guideFlag never reaches 100 and guideRunning stays true. I will add an onEventHandle override that reacts only to type 1 and ignores every other type. The completion work goes in its own finishGuide so that other callers can end the guide too. finishGuide sets userInfo[0].guideFlag to 100 first. The save goes through ModelPort::saveGameDataIfGuideDone, which probably checks that flag, so setting it after the save would likely skip the save. Then finishGuide clears guideRunning, records stat 14 with "完成" = 1, and reports the "ach_1" achievement at 100.

The header needs the declarations, with override on the handler. The test should start the guide and send type 2 to check that nothing changes: the guide still runs and no save happens. It should then send type 1 and check the flag is 100, the guide has stopped, there is exactly one save, one analytics entry named "新手引导_1" with {"完成","1"}, and an ach_1 value of 100.